When the user presses Stop while a file is being saved, the part written so far is still given the file's real name. It is reported only as "saved N of its listed M bytes". A later run can then take that cut file for a saved one. A file cut short by Stop should leave nothing under its name and no partial file behind. It should be reported as stopped, while files finished before the Stop are kept.

Today `saveFile` reaches the shortfall check with `written < node.size` and treats a Stop the same as any short read. It names the partial file and adds "(the saving was stopped while it was written)" to the "saved … of its listed … bytes" issue. I want a check before that. If the file is short, `job.stopRequested()` is set and `skipCurrentFile_` is not, I unlink the partial, record "the saving was stopped while it was written; the part written was removed", and return. A file the user skipped is different, because the skip was a choice about that one file. It still keeps what was written under its name with the "(skipped while it was written)" note, so the shortfall message only needs that case now.

The name sync also needs a look. `save` decides whether to call `syncFolders` from whether `pending_` is non-empty before `finishPending`. That probably misses names given by an earlier `finishPending` call that no sync followed. I'll keep a `namesToSync_` flag: `finishPending` sets it, `syncFolders` clears it, and `save` resets it at the start. The test links two runs: a whole first file and a three-cluster file, with the Stop after six checkpoints. It should pin down that the first file is intact and is the only entry in `writtenFiles`. The big file must not exist, no partial files may remain, and there must be exactly one error, about the stop.